The program's command line can upload one file or run one hotkey verb, but there is no way to manage where uploads go without opening a window. Users want to import a custom uploader (.sxcu file), pick which destination uploads go to, and list the available destinations from a terminal. These should work headless, like --help, so they can run from scripts or over SSH.

Today vCommandLine::parse ends in one of four outcomes: Run, ShowHelp, ShowVersion or UsageError. Only Run needs a window, and report() prints help, version or error for the others. Destination management fits the non-window path, so I am adding three more outcomes, ImportUploader, ChooseDestination and ListDestinations, next to those. That is simpler than a separate mode. report() hands these outcomes to a private reportDestinations, which probably works through vDestinations. The two options that take a value, the uploader file and the destination name, need a way out of the parser, so I am adding a value field and an optionValue() accessor.

For edge cases, I count these options together with the verbs and a file in the "one at a time" check, so combining them gives a usage error. --destination with no name should also give a usage error. An import path is made absolute against workingDirectory, just as a file argument is. Tests should check each outcome and the resolved value, which is /work/up/x.sxcu for a relative path. They should also check the error cases and that each option runs without a display, changing only the configuration folder.